The FILTERLIST in placed objects (PlaceObject3) and in button records (DefineButton2) is read by two separate pieces of code. They use different rules: one reads each filter's fields, the other skips filters by fixed sizes. They can drift apart, and they already handle an unknown filter type differently. I want one reading of a filter list for both places. Placed objects should keep the filters they draw today, and buttons should still skip theirs. While here, tidy two small things in the display code: the MovieClip prototype lookup, and a player flag that nothing uses.

Right now `Player::parsePlacement` reads a PlaceObject3 filter list inline. It fills `Filter` values for drop shadow, glow, blur and colour matrix, skips bevel, gradient and convolution filters by their sizes, and breaks on any type it doesn't recognise. The button definition code walks the same structure with its own table of fixed sizes and keeps looping past unknown types. Both describe the same byte layout, so there should be one function. I'll make it a free helper next to `readRect` that returns a vector of filters. `parsePlacement` assigns the result to `pl.filters`, and the button path calls it and drops the result, since buttons draw their states without filters. The `Filter` struct has to move out of the display-object header into the shared reader header so both callers can see it.

I'm extracting the fuller parser, not the size table, because the placement side needs the values. A size-only skipper would leave the placement code still doing its own reading. The one behaviour that changes is on the button side: an unknown filter type now stops the loop instead of reading on from an unknown position. That seems better, because the bytes after the unknown type can't be trusted anyway. The button's blend-mode byte after the list is still read as before.

In `DisplayObject::object()` the prototype lookup fetches the global `MovieClip` twice. It also decides on it by testing `.o`, not the value's type. I'll fetch it once through a local interpreter reference and only take `prototype` when the value's type is `as::Value::Obj`. Otherwise the prototype stays null. In `tick`, `initActionsDone_` is set to true the first time and never read, so the flag and its member go.

Tests should pin down that a PlaceObject3 carrying a drop shadow, a blur and a bevel yields exactly two filters with the right blur, angle, distance, strength and passes. They should check that a DefineButton2 record with a filter list and a blend byte still leaves the reader aligned for the next record. A filter count of zero should give an empty list. A placed sprite's scripting object should still get MovieClip's prototype.